In the reading layout, text pages link only to the previous and next text in their folder. Readers have no way to get from a page to a contents page for the folder. Each folder's index page should be such a contents page in the reading layout after a complete run, and every page should link to it.

This header holds `RunOptions`. Its `reader` comment describes the reading layout as paragraphs, headings, previous/next links and a style sheet, and nothing else. I'm making the folder index page the contents page in that layout. I'm reusing the index pages the run already plans rather than adding a separate table-of-contents file, so the links stay the same as before. Only a complete run knows every page of a folder, so the contents page comes only after one. The contents page needs a default name. I'm putting `index.html` here as an inline constant so the run and the window share one value instead of repeating the literal.

There is an edge case. A source whose page would itself be called `index.html` stops a run outside the reading layout from starting. In the reading layout the contents page should move aside to a suffixed name instead, and the pages' contents links and the parent's folder link must follow it. Tests should check that the contents link appears in the navigation, that the aside name skips names already taken regardless of case, and that non-reader runs are unchanged.